The sound-page workload only exercises the built-in ROM's sound page, so the tape page and loading a tape never get run. The workload should also open the tape page and load the demo tape twice, before it moves on to the sound notes. That way tape handling is exercised alongside sound.

Today soundPage() returns the built-in ROM set with a driver that first taps key 3 at frame 24. It then plays notes from frame 34 onward over keys in three rows, with H held and keys pressed together. Nothing in it touches the tape page, so tape-loading state never appears in this workload. Rather than add a separate workload, I'm putting the tape steps in the frames before 24, which are free. The session needs a tape folder, so I set it to the build directory's "tapes" subfolder under OLLENDOR_BINARY_DIR. I then tap 5 at frame 4 to open the tape page and L at frame 14 to load again.

The demo tape has to be present in that folder at build time. That probably needs a build-system look, and so does confirming the define reaches this file. Ten frames between taps matches the spacing already used, but I should check that the load has settled before 3 is pressed.

The header comment should describe the tape steps as well. The sound-output position check elsewhere is only being reworded into a named onTime condition with the same logic. A test should pin down that the workload still runs through and that its state checks pass once tape loading comes before the sound page.